The town simulation has several fine-grained rules that no test pins down, so a regression in any of them would go unnoticed. With an ordinance, every attempt of the growth budget should run, each success should replace the earlier building, and later attempts should use the new building's values. The growth chance should divide the random draw by 100 rather than take it mod 100. Each threshold should be checked against its own tile value. Growth should happen before the year advances. The economy update's constant should show in how the result truncates. Tests should lock all of this in.

These rules are subtle, and each is easy to break with an edit that looks harmless. Changing a division to a modulo, swapping effect_a for effect_b in a comparison, or moving a call past the year increment would all still compile and would probably leave the existing growth tests passing. So I want each rule tested on a case where the wrong version gives a different answer. I am not assuming the simulation code already gets every case right; the tests need to say what right means. I'll add the `<string>` include because I compare tile names as `std::string`.

The ordinance rule is the hardest to test, because the outcome depends on the sequence of random draws. Instead of hard-coding results for each seed, I'll replay the rule in the test for seeds 1 to 60 with both factors at 1.0. Each attempt draws an index `SimRand() % 2` into the list of autos. If the tile value is below the building's threshold (b < effect_b or a < effect_a), the attempt is skipped with no second draw. Otherwise it computes p as the mean of `SuitabilityB` and `SuitabilityA`, makes a second draw, and succeeds when draw / 100 <= p. On success, a and b become the new building's values. I then check three things against `GrowBuildings`: the draw count from `CountDraws`, the final tile name, and the final effect_a. The autos are "small" (1, 1) and "big" (2, 2) on a tile of 2, 2, so once "small" grows, "big" is blocked, and the test asserts "big" never follows "small".

A replay only proves something if the seeds actually reach the branches that matter. So I count attempts rejected after "small" has grown, and draws where draw % 100 <= p but draw / 100 > p, meaning the mod rule would have accepted them. I require both counts to be above zero. Without that, a seed range that never hits these cases would let a mod-based or value-ignoring implementation pass.

For the threshold check without an ordinance, I'll use tiles whose two values differ and place each building's thresholds either matching or crossing them. I'll also include one case where effect_b falls short by exactly one. In the failing cases no attempt passes the thresholds, so only the selection draws happen; I'll assert exactly 6 draws. That also fixes the budget at six attempts without an ordinance. Seed 4 should make the passing cases grow; I'll confirm that when I run it.

For the year step, I'll offer a building from 1966 and call `RunYearStep` with the year at 1965 and again at 1966. The player's "home" at (0, 0) gives tile (1, 1) the values 3, 3. The building should grow only in the 1966 run. In both runs the year should end one higher, so the 1965 run not growing shows growth uses the year that is ending.

For the economy, I'll pick three cases near an integer boundary. First, economy_points 100 with tax rate 20 and history all 1 should give -199, because a change of -299.98 truncates toward zero instead of reaching -200. Second, -10 with tax rate 20 and history all 20 should give -5. Third, 500 with tax rate 3 and history all 3 should stay 500 after a +0.612 change. All three cases are in 1970 with no ordinance, so only the constant and the truncation decide the result.